The receive loop of the single-instance channel has grown long. Inline, it accepts waiting callers, turning away strangers on the abstract socket, and it closes connections that have outlived their deadline. Both jobs sit in the body of the poll loop, and that makes the loop hard to read and hard to change. I would like these two steps pulled out into named pieces of their own, so that the loop reads as a short sequence of steps. Behaviour must stay exactly as it is now.

Today, when the listener's poll entry has any revents, receive() loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK until connections reaches kMostConnections or accept fails. On the abstract socket it closes any peer for which peerIsMine is false. Every other fd is pushed with nextId++ and a deadline of Clock::now() + kConnectionWait. After that, on every pass, it takes the time once, closes each open connection whose deadline has passed, and erases the entries whose fd is below zero. That includes ones that reply() already marked -1.

I plan to move these into two file-local helpers in the anonymous namespace, next to reply(). The accept helper takes the listener, the abstract flag, the connections vector and nextId by reference. nextId has to be a reference, or ids would repeat across passes. I am passing place.abstract as a bool, not the whole place, so the helper needs only what it uses. The expiry helper takes just the vector. I could also fold expiry into the accept helper, but expiry runs on every pass and accept only runs when the listener is ready, so keeping them apart keeps that split clear at the call site.

The edge cases should stay as they are. A full vector still leaves callers in the backlog. A rejected peer does not use up an id. Connections closed by reply() are still swept out, because the erase checks fd < 0 whatever the deadline. Nothing outside this file should change. A test should check that a same-user caller is accepted and answered, that a connection which never finishes is closed after kConnectionWait, and that no more than kMostConnections are held at once.